The click tool's test for a piece that is straight but for float rounding keeps its own flatness arithmetic, apart from the chord test that curve fitting uses. It measures handles against the infinite line through the anchors, so a handle on that line but past an anchor still counts as straight. Both places should share one definition of "flat" so they cannot drift apart.

Today StraightToAHair accepts a piece when PieceIsStraight says so. Failing that, it computes each handle's perpendicular distance to the line through p0 and p3, falling back to the distance from p0 when the chord is zero, and compares it against kHair = 1e-3. Curve fitting already has distanceToSegment and flat in another file, and those clamp to the segment. A handle that lies on the line but beyond an anchor passes the current test even though the curve then overshoots its chord. I would rather reuse the clamped segment test than patch a third copy.

So I move distanceToSegment and flat into the bezier_math header as inline functions and remove the copies from the fitting code. I add a PieceIsFlat(piece, tolerance) wrapper next to PieceIsStraight, probably declared in geometry/CurveFit.h since that is the header I start including here. Then StraightToAHair becomes PieceIsStraight or PieceIsFlat with kHair. A zero chord still measures the handles from p0. Tests should check that a handle 1e-3 or less off the chord passes, that a handle collinear but past an anchor now fails, and that a degenerate chord still works.